The device calls for key codes don't match how the editor holds key codes. The editor keeps each key as one record whose first byte is the length, but writing a key and reading its factory default take the length and the stroke bytes separately. Every caller has to split or rebuild records by hand. Reading a whole pad demands the full editing state, not just the records it fills. The check for framed key pads lives in this file as two private identity values. The page-button constant is misnamed. I want these calls to work in whole records and the model check to live in one place, so the editor, tests and fuzzing can't drift apart.

`WriteOneKey` takes a `KeyCodeRecord` from `editing.edited.records`, copies everything after its first byte into a separate `StrokeBytes` buffer, and passes `record.length()` beside it to `WriteKeyCode`. `ReadDefaultKeyCode` works the same way in reverse, filling a length byte and a stroke buffer. `ReadAllKeyCodes`, called from `BeginKeyCodeSettings`, takes the whole `EditedKeyCodes` even though it only fills `records`. The data already has one shape, a record with the length at byte zero and the strokes after it, yet the device layer makes every caller take that shape apart. The fuzz harness and the transport tests carry the same copying code, and the harness has to include the key-code store header only to build an `EditedKeyCodes`.

I'll change `WriteKeyCode` and `ReadDefaultKeyCode` to take a `KeyCodeRecord`, and have `ReadAllKeyCodes` take the records array. `WriteOneKey` then hands the record straight through, the temporary buffer and `std::copy` go away, and `BeginKeyCodeSettings` passes `edited.records`. I could keep the split signatures and add record-taking overloads beside them. That would leave two ways to do one thing, and the callers I know of would still need converting. One signature per call is simpler. The harness can then drop its include of the key-code store header, because it no longer builds an `EditedKeyCodes`.

The framed-pad check in `FinishKeyCodeSettings` compares `editing.modelIdentity` against two identity values defined at the top of this file. The message it shows is already the Brava one, so the condition should use the shared `IsBravaModel` predicate, and the private constants can go. I'll keep a short comment saying a framed pad's link is checked before keys are written, since that explains the `PingLink` loop. I'll also rename `kPageButtons` to `kPageCount` everywhere it's used. It counts pages, and it also serves as the button-index offset of the first key button. Here that means `KeyButtonPlaces`, `KeyIndexOfButton` and `PageOfButton`. In the settings dialog it means `CreateButtons` and `ChangePage`. The arithmetic stays the same, only the name changes.

The record form has to keep the old rules. A write with key 0 or 145 is refused before anything is sent, and so is a length byte of 0 or 62. Now those checks read `bytes[0]` rather than a separate argument. On a framed link, a length that doesn't fit the message limit must still send nothing. When a read of a factory default fails, for example when the pad echoes the wrong key, the record passed in must come back exactly as it was. The old test only checked that the length stayed 99, so this is a stronger promise. A default whose length byte is zero must come through as received, with every stroke byte after it cleared.

The tests need updating to match. The round-trip test writes a record with length 7, reads it back and checks it against the simulated pad. It should compare the default for key 30 with `KeyPadFirmware::DefaultKeyCode(30).bytes` as a whole. The refusal cases should set the length byte before each call. The fuzz check for writes should require that the bytes after the length land at offset 4 of the request. The check for default reads should find the length at byte zero and the strokes after it, with sentinel bytes untouched on failure. The check for reading a whole pad should still find every record past the model's key count left at length zero.

I still need to look at the implementations of these functions and anything else that calls them with the old argument lists, since those will no longer compile and have to be converted too.